The click events a window posts are only checked through a shortcut. The test feeds the platform a press followed by double-click presses, a pattern Qt never produces. Third and later clicks are checked by calling the window delegate directly. Real Qt reports every second press of a quick series as a double click, never as a triple one.

I want the test to drive clicks through the platform the way Qt delivers them, with real timing. It should confirm the following: a left single click posts a left click, and a double click adds a double click. A third or later click of the same series, including one arriving shortly after a double click, posts nothing. A right double click still posts only the right click.

Today `PostClickForTests` sends a `MouseButtonPress` for the first click and a `MouseButtonDblClick` for every later one, all with timestamp zero. A test asking for three clicks therefore sees a press and two double-clicks, which Qt would never send. That is why the current test falls back to calling `RightMouseUp` with a count of 2 and `MouseUp` with a count of 3 on the delegate. Those calls skip the very translation from Qt events to click counts that I want covered.

I'll make the helper alternate press and double-click on odd and even presses, as Qt does. It takes a start time in milliseconds, and the presses of one call are a millisecond apart. `PostMouse` gains an optional timestamp that it sets on the event. Once timestamps are real, the window layer can tell a press that continues a series from one that starts a new series. The case that matters is a single press 100 ms after a double click: Qt reports it as a plain press, but it is really the third click. Whatever counts clicks on the Qt side probably has to use the timestamps to recognise this, and I still need to check how it does that. Other callers of `PostClickForTests` need the new argument. The toolkit test that posts one click can pass 0.

The test becomes a table of cases spaced a minute apart, each in a fresh series unless it says otherwise. It filters the collected events to the three click codes (16, 17, 18 in the old test) for window 1. The cases are a left single click, a left double click, and a lone press 100 ms later that must post nothing. Then come a fresh single click, three and four clicks in one call that must yield only click and double click, and right single and double clicks that must yield only a right click. Each case reports its click count, button and time on failure, so a mismatch shows which case broke.